When the download session falls back to a shared temporary folder, the file writer follows symbolic links that another local account placed there. It also creates files other accounts can read, and cannot confirm data reached the disk or report late write errors. Files must stay the user's own and land reliably.

Today OpenOrCreate opens with write, create and close-on-exec, mode 0644, then takes a non-blocking exclusive flock. It follows a symbolic link at the path, so a link planted in a shared folder sends writes to whatever file it names. New files come out readable by others. There is no way to demand a brand-new file, no fsync, and the descriptor only closes in the destructor, where a close error is lost. I'll add O_NOFOLLOW and mode 0600 to OpenOrCreate and keep its lock. I'll add CreateNew, which uses O_EXCL with O_NOFOLLOW and a caller-given mode and fails when anything, a link included, is already there.

Sync will be fsync on an open descriptor. Close will swap fd_ to -1 so the destructor doesn't close it twice, and will report close's result. Both return false once the file is closed. Callers that write the log, output and part files probably need to move to these calls. A test should have another account pre-create the temp folder with links and a "finished" state. It should check that the victim file stays unchanged and that only the server's installer is opened.